Text only draws correctly when the font is a plain outline font rasterised to one byte a pixel at 30 pixels. Bitmap fonts with one-bit rows padded to whole bytes, bitmap fonts with a size other than 30, colour fonts with large glyphs, and bitmaps whose rows are stored bottom row first all come out as garbage, sheared, upside down or the wrong size. Any font of these kinds should give the same upright 30-pixel letters without printing anything. Turning a font into glyph images should also be testable without a GL context.

Today `TextRenderer::loadGlyphs` does two jobs at once. It opens the font with FreeType, sets 30-pixel sizes, and loads each of the first 128 codes with `FT_LOAD_RENDER`. Then it passes `slot->bitmap.buffer` straight to `glTexImage2D` as `GL_RED`, with `bitmap.width` by `bitmap.rows` and an unpack alignment of 1. That only works when the slot holds a bitmap of one byte a pixel whose rows are exactly `width` bytes apart and run top to bottom. A one-bit glyph from a BDF font has rows padded to whole bytes, so reading it as bytes gives the wrong pixels. A pitch that differs from the width shears the image. A negative pitch turns it upside down. A colour glyph has four bytes a pixel and a size far from 30. A bitmap font that only offers 10 pixels stays 10 pixels tall, and its size, bearing and advance go into `Glyph` unscaled.

The fix is to stop reading the slot directly. I will split the CPU half out into a rasteriser (`rasteriseFont`, in render/FontGlyphs.h) that returns a list of glyphs. Each entry holds the character code, a filled-in `Glyph` for size, bearing and advance, and a coverage image. The coverage is one byte a pixel, rows packed tightly and top row first, already scaled to the 30-pixel size. Mono, grey and colour sources and any pitch sign get normalised there. The renderer keeps only the GL half in `uploadGlyphs`. I could instead patch each pixel mode inside the existing loop. But then the normalisation could only be checked through rendered pixels, and the conversion of an arbitrary bitmap could not be exercised on its own. A separate step can take a hand-built bitmap with any pitch, which is how I want to test the bottom-up case, since none of the generated fonts yields one.

The constructors follow the same split. The font-path constructor delegates to a new one that takes the rasterised glyphs, so callers that pass a path keep working, and tests can pass glyphs they built themselves. The header comment should point at the new header for the FreeType details. The FreeType includes, `Platform.h`, `<iostream>` and the `glyphPixelHeight` constant all leave this file. Path resolution and the error messages for a failed init or an unreadable font have to live in the rasteriser now. That still needs a look, so the behaviour on a missing font stays the same: no glyphs, and the text draws nothing.

There are some edge cases in the upload. An empty list returns early, before `glPixelStorei` is set. A glyph with no pixels, such as the space, still gets a texture. Its pixel pointer is passed as null rather than calling `data()` on an empty vector. Keys already present keep their first glyph, as `emplace` does now. The old loop built a glyph from whatever the slot held even after a failed load. Whether the rasteriser keeps or drops such a glyph is its own decision, and the renderer just uploads what it is given. `glyphTextures` reserves the list's size instead of 128.

To have fonts of every kind on hand, the asset generator will gain a mode that writes small test fonts. These are a 7 by 8 cell grid of letters, as a BDF at 30 and at 10 pixels, an outline TTF, and a colour TTF at 120 pixels. The GL test includes the shared header that describes those cells.

The test should pin several things down for each of the four fonts. Constructing the renderer should print nothing to stdout. The glyph 'T' should measure 21 by 24 with bearing (0, 24) and an advance of 24 pixels. Drawing "TL" at scale 2 should light exactly the filled cells of each letter, at each cell's centre, with 'L' placed 48 pixels after 'T'. That catches a glyph that is flipped, mirrored, wrongly sized or built from the wrong bytes. A separate case should hand over a 'T' stored bottom row first with pitch −21 and check that it also comes out upright.